Making a unique-solution puzzle uses only one thread, so slow attempts leave other cores idle. Generation should run attempts in parallel on a chosen number of threads. The same seed must still produce the same puzzle on every machine, whatever the thread count.

Right now GenerateUnique runs its attempts one after another on a single working thread. That thread calls UniqueOptions::progress at the start of each attempt, numbered 1, 2, and so on. Everything follows from the seed, so the result is reproducible. But each attempt can be slow, and only one core does any work. I want a `threads` option, defaulting to 2 and ranging from 1 to 16, that runs attempts side by side. The catch is determinism. If the attempts shared one random stream, or if the first thread to finish won, the puzzle would depend on timing.

So each attempt gets its own random numbers, derived from the seed and its attempt number. Among successful attempts, the lowest-numbered one wins. That means a higher attempt that finishes first cannot be accepted until every lower attempt has failed. The `progress` callback may now come from different workers, so I serialize the calls and say so in the comment. I also give it a `{}` initializer. `cancel` and `seconds` have to stop all workers. The test should check that one seed gives the identical puzzle at 1, 2 and several threads.